Today the main window's ファイル menu has only one 保存 entry, and there is no way to undo or redo an edit. A user who changes a node or member table cannot take the change back. They also cannot write the model to a new file without retyping it. Wanted: ファイル should offer 上書き保存 (Ctrl+S) and 名前を付けて保存 (Ctrl+Shift+S). A new 編集 menu should follow it, offering 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y).

Right now the ファイル menu holds 開く, 保存, 最近使ったファイル and 終了, and nothing after it handles edits. The typing test can only fake undo, redo and save-as by adding throwaway QActions to the window. The program already keeps an edit history, so I will build a QUndoStack over it. Undo and redo become real menu entries whose enabled state follows canUndo and canRedo. The stack's clean state drives the title through showModelFile. Save splits into 上書き保存 and 名前を付けて保存, each with its own access key and shortcut. 編集 goes directly after ファイル. Redo also takes Ctrl+Shift+Z, but the menu shows only Ctrl+Y.

The menu test has to list the new entries exactly. It needs the renamed 上書き保存, the new F_SAVEAS in third place, and an EDIT menu with EDIT_UNDO and EDIT_REDO. 最近使ったファイル moves from index 2 to index 3 in F_IO's actions, and the check on F_RECENT's menuAction must follow that shift. The typing test should then drive the real actions instead of fake ones. To start with something to undo, it first sets a table count. To check that Ctrl+Z does nothing, it triggers undo until the action is disabled. Ctrl+S on a model without a file now opens one more dialog than before, so that test should compare against the earlier dialog count rather than a fixed number.